The CPU now traps the system ROM's tape byte writer: a PUSH AF fetched at 0x1B8A, with the system ROM in page 0, hands A to the recorder and returns at once, taking 21 T-states. The differential test against the reference Z80 does not know about this, so such cases would show up as mismatches in timing, registers and bus traffic. The comparison should accept this as an intended difference, narrowly: only that opcode at that address with the ROM mapped. Its effect on the reference's state and timing should be described precisely, so real regressions still surface.

The differential helper lists intended differences, flags which ones apply to an instruction in `applicable_differences`, corrects the reference's T-state count in `reference_length_excess`, and rewrites the reference's final state in `adjust_reference_result`. The cassette trap at 0x1C53 already works this way: match on opcode, decoded address and a flag on `ReferenceInstruction`, then force pc, sp and memptr and clear the events. The new tape-writer trap fits the same pattern. I give the instruction a `system_rom_mapped` flag defaulting to false, so existing initialisers still compile. The match is `op == 0xF5 && d.at == 0x1B8A` with the ROM mapped.

Timing is the awkward part. The reference runs a plain PUSH AF in 11 T-states, while this CPU charges 21 for the PUSH and the RET it skips to. The excess is reference minus ours, so here it is negative, minus 10. As a `uint32_t` it would wrap, so I make the function and its declaration return `int32_t`. Wherever the test adds this value to a length, the caller needs a look so signed and unsigned arithmetic don't mix badly.

For the state, the reference has pushed AF and stopped at 0x1B8B. Our CPU instead pops the return address already on the stack. So I read pc little-endian from `memory[sp]` and `memory[sp+1]`, wrapping the second address at 16 bits. Then sp becomes the original sp plus 2 and memptr equals pc. The reference's push writes must not count, so I clear the events, as the cassette case does. The decoded address covers prefixes, which should keep DD E5 at 0x1B8A out. Whether some dropped prefix before F5 could make `d.at` hit 0x1B8A while our CPU's pc check fails is probably worth a look.

The test should pin down several things. Over 32 runs at 0x1B8A with the ROM mapped, the difference fires exactly 32 times and each recorded tape byte equals the starting A. The same opcode without the ROM, at 0x1B89, or as DD E5 at 0x1B8A must compare cleanly without the trap, giving zero mismatches overall.